The installer's command table has no way to put the managed Node.js runtime in place. It can only check the environment, check whether OpenClaw is installed and initialise its config. A front end needs a command that installs Node.js and reports the outcome the same way the other commands do, so setup can go past checks.

Right now the command rows list check_environment, check_openclaw_installed and init_openclaw_config. Each one is a thin wrapper that serializes a result to JsonText. init_openclaw_config returns an InstallerResult whose failures travel inside it. Node.js installation probably has a body already, install_nodejs_body, behind the installer plumbing. Presumably it relies on the download-base resolution and the streamed download with its SHA-256 check. But nothing dispatches to it. I want an install_nodejs row with no arguments. Its handler runs run_installer_body with install_nodejs_body and events::emit, so progress goes out as events, and it returns the InstallerResult as JSON. Like init_openclaw_config, it never fails at the dispatch level.

I need the includes for base/events.h and install/install_commands.h. The header also needs a declaration documenting the never-fails contract. A test should check that install_nodejs is registered with empty args. It should also check that a failed install comes back as a successful JsonText carrying the failure, not as an error Result.